The tests have no way to reproduce the situation where another program has the user-data database open and locked. Because of that, nobody can check that the address pane and the tree keep what they show, and tell the learner, when the store cannot be read.

What is wanted is a reliable way for tests to set up a locked store for as long as a test needs it. That lets the tests cover the "cannot read" message paths and confirm that lists are not emptied or pruned in this case.

This header is the test-support header, and it already offers helpers such as temporary folders and a temporary program folder. None of them can make the store look busy. The earlier test broke the store by putting a folder where the "-wal" file goes. That makes the log impossible to create, which is a different trouble from another program holding the file.

I'll add a non-copyable RAII object. Its constructor opens the file through sqlite, sets exclusive locking mode and begins an exclusive transaction. Its destructor commits and closes. I forward-declare sqlite3 so that test files including this header don't pull in sqlite3.h.

Exclusive locking mode matters here. It keeps the lock the transaction takes, and in WAL mode it gives the log no shared index, so readers cannot get in that way.

Opening can fail. For that case I expose held(), so a test can ASSERT on it instead of silently testing nothing.

The tests should close theApp.m_userDb before taking the hold. They should then check two things: the exact message, with the store's path appended, and that the lists keep their contents. Once the holder goes out of scope, the rows should load normally again.